When a recording made with carpex --record is played back, the game cannot tell the player where the playback drifts from what was recorded. The recording's last trace line (its "# final: " comment) can be compared with the line the game produces, but a bare "not the same" is of little use. The player should get a short note naming the first field that differs, with both values, for example "plane: '586,464' here, '588,464' in the recording". Recorded text may come from anyone, so the values must be quoted the way script words are. Callers also need to read and change a single field of a trace line.

At present the trace code only builds lines: FormatTraceLine writes space-separated key=value fields such as "n" and "bomb". Nothing takes a line apart again. The script reader is gaining the recording's final line and the version that made it, so the player side needs a way to compare a watched line with the recorded one and to describe how they differ.

For the comparison I walk both lines field by field, splitting on single spaces, and stop at the first pair that is not equal. If both fields carry the same key, the message gives that key once and then both values: "key: A here, B in the recording". Otherwise, for instance when the field sets differ or one line runs out first and its side is an empty view, I quote the two whole fields. Every value goes through QuoteWord from the script tools, because a recorded line is text from a stranger and must not reach the player raw. That is why the script header gets included here. Equal lines return an empty string straight away.

Reading and setting a field share one helper, FieldAt. It finds "key=" either at the start of the line or after a space. Requiring the space matters: without it, a search for "n" would wrongly land inside a longer key that ends in "n". The helper returns the offset of the value and its length up to the next space or the end of the line, or npos. TraceField turns npos into an empty view, so an absent field and an empty value look the same to the caller; the header documents that. SetTraceField leaves the line untouched when the key is missing. I expect callers use these to line up fields that legitimately differ, such as the call number, before comparing, but that code still needs a look.

Tests should cover these cases:
- identical lines give an empty result;
- a single differing value gives the keyed form, with the values quoted;
- differing keys, or one line longer than the other, give the whole-field form;
- "n" is found at the start of a line and mid-line, but not inside a longer key;
- a field at the very end of the line is read correctly;
- setting a value of a different length replaces only that value;
- setting a missing key changes nothing.